FIXED gives wrong text when the process runs under a locale whose decimal separator is a comma, such as German. It should return the same string whatever the host locale: a point before the decimals and commas between thousands. Case mapping for UPPER, LOWER and PROPER, and number reading for VALUE, are also local to the formula code, while the lexer and other places need the same rules. These functions should behave exactly like the lexer and the rest of the program, so a workbook computes the same results on every machine.

Today fnFixed rounds the value, then formats its absolute value with snprintf "%.*f" into a 512-byte buffer. It returns a value error when the output does not fit. It then looks for '.' to split the integer part from the fraction and inserts ',' every three digits from the right. Under a German locale snprintf writes a decimal comma. The search for '.' finds nothing, the whole string, decimals included, is treated as the integer part, and commas get inserted into it. The result is garbage. That is the bug, and the cause is the locale-dependent C formatter.

My fix is to produce the digits with ovbase::fixedNumberText, which is built on std::to_chars and so ignores the process locale. It returns a std::wstring, so I can do the split and grouping directly in wide characters. That also drops the narrow-to-wide copy at the end and the vector buffer. I start `grouped` with the minus sign when rounded is negative and append the fraction, as before. I considered keeping snprintf and forcing the "C" locale around the call, but that changes global state. The same flaw would also remain in every other place that formats numbers, so a shared locale-free routine is better. I still need to check that fixedNumberText behaves sensibly for huge magnitudes and for many decimal places. The old 512-byte check handled those cases with an error, and the helper has its own cap on decimals. The rounding step also moves from toSignificant to ovbase::roundToSignificantDigits, the same rounding to 15 significant digits, now in the base library.

The same base library now owns case folding and number parsing. The formula-level foldCase, equalsNoCase, parseNumberText, formatNumber and toSignificant leave the Coerce header, and the lexer switches to the base versions. So this file must follow. UPPER and LOWER become fnMapCase over ovbase::toUpperChar and ovbase::toLowerChar. PROPER uses the same pair, and the private lowerCase helper goes away. lowerCase covered A–Z and 0xC0–0xDE except 0xD7. I should confirm the base toLowerChar covers at least that range so LOWER does not regress on Latin-1. isLetter stays as it is, so PROPER's notion of a word boundary is unchanged.

For VALUE, ovbase::parseNumberText returns an optional and takes a percent-sign option. I pass PercentSign::Accepted, because the old contract allowed a trailing percent sign and VALUE("50%") must still give 0.5. The lexer calls it without that option, which is probably why it is explicit here. Number and empty inputs still go straight through, and anything unparsed still yields a value error.

The includes change with the code. <cstdio> and <vector> are no longer needed, <string> is, and base/CaseFolding.h and base/NumberText.h come in. I have left a comment at the formatting call explaining why "%.*f" must not return, so nobody reintroduces it.

Tests should pin the outputs under a non-C locale: set a German locale in the test, then check that FIXED(1234.567, 2) gives "1,234.57" and FIXED(-1234.5, 1, TRUE) gives "-1234.5". Negative decimals should round to tens, and values large enough to need many digits should be checked too. For VALUE, "50%", " 1e3 " and "abc" should give 0.5, 1000 and a value error. UPPER, LOWER and PROPER should be checked on Latin-1 letters such as "ÉCOLE" and "élan", with × and ÷ left unchanged.